The end-to-end tests cannot check how the real binary behaves when a signal that does not end the run, such as the SIGCONT after a stop, interrupts a blocking accept or connect. Those paths now go untested on the actual executable. The test preload library should be able to simulate each of these interruptions on request. The tests can then confirm that the program waits on for a peer, or finishes connecting, instead of failing.

The preload library already lets tests make getsockopt, socket and tcgetattr fail with EINVAL when they are named in FERROX_TEST_FAIL, and it fails sendfile in its own way. There is no hook for accept or connect, so a test cannot produce an EINTR from either call. That case matters in practice: stopping and continuing the process delivers SIGCONT, which can interrupt a blocking call without ending the run. I add two more names, eintr_accept and eintr_connect, and update the header comment to list them.

For accept, the honest imitation is to fail the first call with EINTR before calling the real accept. A signal that arrives before a peer comes leaves nothing accepted, so nothing is lost. For connect it is different. After a real interruption the kernel keeps connecting on its own, and a retried connect on the same socket fails with EISCONN. To model that I call the real connect first and turn only a successful result into EINTR. This way the program's retry logic meets the EISCONN that the comment describes. Each hook fires once, tracked by a function-local static flag, and otherwise passes through to next_definition's real symbol. The tests should pin down that the binary treats the interrupted accept as "keep waiting" and the interrupted connect as already established or in progress, rather than reporting an error. The program's handling of these cases probably needs a look too.